The download code keeps two identical private copies of the helper that joins a folder and a file name with a single "/". One lives in the file-sink source and one in the transfer source. They can drift apart. I want one shared definition in the qs::download namespace that both places use.

Right now joinPath sits inside the anonymous namespace of the sink source, next to toFsPath and systemText. A byte-for-byte copy sits in the other download source, beside requestUrl and the curl constants. Both copies add a "/" unless the folder already ends in "/" or "\\", and then append the name. Because each copy has internal linkage, any fix to one would silently leave the other behind. I'm keeping the definition in the sink source, since that is where the path helpers already live. I'm moving it out of the anonymous namespace so it has external linkage in qs::download. It also gets a declaration with a short comment in the sink header. The other file drops its copy and probably needs to include that header, which I still need to check.

The behaviour stays exactly the same. An empty folder still yields "/name", and a trailing backslash is still honoured. A small test should pin both separator cases and the no-delimiter case.